After an automatic calibration run, the app reads the device's settings back. That read-back silently empties the undo history. A change the user made just before the run, such as a channel volume edit, can then no longer be undone, and nothing tells them so. The user should see a clear status message saying the undo history was cleared. A test should confirm both the clearing and the message.

Today the auto-calibration test only checks the window itself: outputs are chosen, the choices lock during the run, and the result covers only the chosen outputs. Nothing checks what happens to the main window afterwards. Once the run finishes, the box is read back, and that replaces the state the undo history was built on, so earlier edits can no longer be undone. The user should be told this through the status line, using the existing "${undo_emptied}" text. I'll write the test first, so it stays tight to what the user sees.

Before opening the window, I type "-3" into edit_ch_volume_5, drain, and assert that History().CanUndo() is true. That proves there really is something to lose. After the window closes, I wait up to 10000 ms for StatusText() to contain the translated undo_emptied string, then expect CanUndo() to be false. The read-back is asynchronous, so the message can appear late. In the fixture's AdjustOptions I set statusHoldMs to 60000, so the message is still there when I read it and hasn't timed out in a slow run. If the read-back path doesn't already post this message, that code probably needs a look as well.